Labels meant for several lines, such as the "no result" message and some panel captions, get cut off on platforms whose font is larger than the layout expects, and texts set after a window is built are never refitted. Every label's text should be fully readable. Also, select-all-on-focus is duplicated per window instead of belonging to the line edit.

Today fitSingleLine only handles labels laid out for one line. It widens them to the text's advance and raises them to the font height. Any label at least two line spacings tall is left alone. So a multi-line caption or message that needs more room overflows silently. It is also only called from createControl, at construction. CalcWindow's later setText calls for panel captions, the "txtNo" message and result texts keep the old geometry. I am renaming it fitText and documenting that it must be called again after a new text. Labels at least one and a half line spacings tall (2 × height ≥ 3 × lineSpacing) now wrap and grow to heightForWidth at their current width.

Callers then refit after setText. For result texts this happens only when the label is visible, so hidden panels are not resized. In the same pass, CalcWindow's private selectAllOf helper goes away in favour of a selectWhole method on SelectAllLineEdit, which selects from 0 to the text length. A test should pin down that a label at exactly 1.5 line spacings takes the wrapping branch, that a single-line label grows wider but never shrinks, and that a long message ends up tall enough for its wrapped text.